The download test for a job cancelled before it starts only checks that the result is "cancelled" and that no request is sent. It does not check what happens to files left on disk by an earlier attempt: the partial archive and the resume record. A cancelled download should leave them untouched, even when they cannot be used, so the next attempt can still decide what to do with them. Separately, the child-process test calls its environment payload `spec`, and a plainer name is wanted.

In CancelledBeforeTheStartMakesNoRequest, the host serves the archive, the stop token is already triggered, and the test asserts only the "cancelled" message and a request count of zero. A download that cleans up or rewrites leftover files when it is cancelled early would still pass. I want the test to show that cancelling before the start touches nothing on disk. I'll seed partial() with "abc" and resume() with "not a record" before cancelling, then read both back after the call. Using content that cannot be parsed as a resume record matters. It proves the early exit does not rewrite or remove these files, and that it does not treat an unusable record as something to delete. That choice belongs to a real attempt.

The existing assertions keep their order. The new reads go right after the request-count check, before the part of the test that pauses a job before it runs. The helpers writeFile, readFile, partial() and resume() are probably already available in the fixture, but I should confirm they exist with these signatures.

The other edit is only a rename. In DownloadChild.RunsWhenAsked and KilledTransferResumesFromTheDisk, the string passed through CORVANE_DOWNLOAD_CHILD becomes `job` instead of `spec`. The value is still the URL, sha256, size, cache path and CA file joined by '|'. It changes nothing in behaviour and only makes the name say what the string describes.